Loading a large hash map through the map loader's run claims is slower than it should be once the table no longer fits in the cache, as with the edge map of a mesh of a few hundred thousand faces. Every slot that a claim touches is written in place in the table, so each cache line is read from memory before it is written. Large loads should write the table's lines once, without reading them first. The finished map must stay bit-identical to one built by plain GetOrInsert calls, and small tables should behave as they do today.

Today ClaimRun works straight in `m_map.m_pSlots`. It keeps a clear mark, `m_nCleared`, and writes never-used states ahead of it in batches of `kClearAhead` slots. Then it probes, claims or finds each key in place, and stops when a new key would bring the fill to `limit`. Later GetOrInsert calls and Finish rely on that mark. For a table far larger than the cache, the slots ahead of the mark are fresh memory. Storing into them costs a read of each line before the write, which roughly doubles the traffic of a load that otherwise just streams forward.

I want those lines written once, with non-temporal stores. A streaming store has to cover whole aligned 16-byte units, and a slot is often written more than once: it is claimed, then found, then its value updated. So the claims cannot stream straight into the table. Instead I keep a ring of `kWindow` slots (1024, a power of two so that slot p lives at `p & (kWindow - 1)`) that stays in the cache. It opens at the clear mark with every entry never-used, which is correct because the table is unwritten from there on. When a claim lands past the window, the window slides so that the position sits `kWindowAhead` slots before its end. The slots it leaves behind go to the table through `_mm_stream_si128`, and their ring entries are reset to never-used for the positions `kWindow` further on. If the jump clears the whole window, the table slots between the old and new window are just marked never-used. Probes that wrap past the end, or homes below the window, go to the table directly, since everything below `base` has already been written there.

I only take this path where it pays and where it is legal. That means `kWindowed` slots (exactly 16 bytes, trivially copyable key and value), a capacity of at least `1 << 18`, and a slot array aligned to 16 bytes, which `_mm_stream_si128` requires. Otherwise ClaimRun runs as it does now. Without SSE2, the copy falls back to memcpy, so the logic still holds everywhere.

The edge cases are mostly about the window outliving a run. It stays open between runs in `m_bWindow` and `m_nBase`, and `m_nCleared` is stale while it is open. So GetOrInsert must close it before it calls `ClaimLoading`, and Finish must close it before `EndLoad` and free the buffer. Closing streams the window's slots below the capacity, issues an sfence, and moves the clear mark to the window's end, clamped to the capacity. A window that reaches past the capacity must never stream beyond the table; its excess entries are only reset. The fill-limit break, the count and fill updates, and the visit callback stay as in the in-place loop. I also rewrite a found slot with its own bytes so the loop has no branch there.

Other code probably needs nothing. The buffer comes from `xmalloc` and throws `CXMemoryException` on failure, as the library does elsewhere.

The tests should pin this down. The claim-versus-calls comparison needs a 16-byte-slot map (a wide key hashed like an int, so homes can still be chosen) at a size of 300000, so the windowed path runs, including wrapping probes and homes that fall back and jump ahead. Fresh blocks should be zero-filled during the test, so a slot the load forgot to write reads as occupied and shows up as a mismatch. A large scrambled edge-graph build of about 650k slots should hash bit-identically.